Two clipboard tests, the paste command test and the new-window clipboard tab test, each carry their own copy of a lambda that reads a file from tests/data and their own list of the two PNG bomb fixtures. I want one shared definition of both, so the tests cannot drift apart when fixtures are added or renamed.

Today `PasteNeverLetsAnotherProgramsOfferDecodeItself` and `ClipboardTabReadsTheSizeFromTheHeaderAlone` each define a `fixture` lambda. It opens `QUILL_TEST_DATA "/" + name`, expects the open to succeed and returns `readAll()`. Each test also spells out the two bomb names inline. Both tests already include the header that declares `ConvertingOffer`, so that header is the natural home. I'll add an inline `TestDataFile` that returns an empty `QByteArray` when the file can't be read, and a `kPngBombs` array with a comment saying what each bomb declares. `QUILL_TEST_DATA` probably isn't defined for every target that includes this header, so the block goes under `#ifdef QUILL_TEST_DATA`, and the header also needs `<QFile>`.

One edge case needs care. The helper no longer has the `EXPECT_TRUE` on open. A missing 81x81 fixture still fails, because `loadFromData` sits behind an ASSERT in the paste test. A missing bomb, though, now gives empty bytes, and the `Conversions() == 0` checks would pass without exercising anything. I should consider adding an explicit non-empty expectation where the bombs are used.